When a template file cannot be read or exported, the load/store dialog shows only a generic failure message and the user never learns why. A corrupt template file also surfaces as a thrown error that callers must catch. The dialog should report the specific reason beside the usual message.

Right now RestoreKeyFromBytes calls LoadTemplateBytes unguarded, so a malformed file throws ArchiveError. RestoreKeyFromFile catches it only to rethrow it with the path prefixed. Every caller, such as ReadHeader in the dialog code, has to wrap the call in try/catch and then discards the message, returning nothing. Read failures already go through Refuse with a why string, so parse failures are handled differently for no good reason. I'll catch ArchiveError inside RestoreKeyFromBytes and turn it into a Refuse with "not a readable template file: " plus the error text. RestoreKeyFromFile then collects that reason and refuses with the path prefixed, the same way it reports read errors.

This means both entry points report failure the same way: a zero return plus a reason. ReadHeader can drop its try/catch and pass why through. On the export side, ExportTemplate gains a why out-parameter. It fills in a "not in the registry" reason when the group or key cannot be opened, and it hands why to SaveKeyToFile. ShowTransferMessage appends a non-empty reason after a blank line. Tests should check that a truncated or garbage file gives a zero return with a reason that starts with the path and contains "not a readable template file". They should also check that nothing is thrown, and that the write=false path still returns 1 for a valid file.